When the widget-info helper describes a splitter, it gives only the generic fallback text. Panels, buttons and labels each get their own description. Splitters should be described in the same way, so that dumps of the widget hierarchy and debug logs show what a splitter holds.

XTools::widgetInfo returns early for a null widget. It then tries dynamic_cast against XPanel, XButton, XLabel and the other known types in turn, and calls toString on the first one that matches. XSplitter is not in that chain, so a splitter falls through to whatever generic output comes at the end. That gets more noticeable now that hierarchy walks probably descend into splitters as containers and XTools gains an isSplitter check. I'll include the XSplitter header and add a branch that returns splitter->toString(). I place it right after the XPanel check because splitters are containers and sit naturally beside panels. I'm assuming XSplitter does not derive from XPanel, so the order should not matter, but I need to confirm that.

I also need to confirm that XSplitter actually has a const toString. A test should pass an XSplitter to widgetInfo and check that the result equals its toString(). It should also check that a null widget still returns "widget==nullptr" and that panels still get their own description.